When several devices are flashed in one run, each device claims its own port from inside its per-device work, which probably runs at the same time as the others. Reading the COM map can also bring that map up to date, so these overlapping claims can clash. Ports should be claimed one at a time before the devices are worked on. Each port should be let go as soon as its own device is done.

Right now UpdateDevice calls flash::ClaimPort(port.port, port.baud) itself and then refuses with kPortUnusable if claim.device is empty. UpdateSeveralDevices calls UpdateDevice once per port, probably from parallel workers, so several ClaimPort calls can read and refresh the COM map at once. I could put a lock around the claim inside UpdateDevice. I prefer to move the claim out to the callers and pass UpdateDevice a const flash::PortClaim&. That keeps UpdateDevice free of synchronisation, and the claims happen in port order. UpdateSeveralDevices then claims all ports in a plain loop, next to where it gathers the port numbers, before the progress board starts. RunUpdate claims its single port just before calling UpdateDevice.

Holding every claim in a vector would keep each port open until the whole run ends. So I reset claims[at].line right after that device's UpdateDevice returns. The header declaration, its comment and its include of port_claim.h need the same change. A failed claim still takes the existing refusal path, which prints the port name and claim.error. Tests should check that path still returns kPortUnusable. They should also check that a multi-device run claims every port before any device starts, and that each port is released when its device ends.